When an exception escapes a handler and reaches the application's event notification, the app reports it and carries on. In the sanitizer build this hides faults, and the test that triggered one still passes. That build should stop instead, so the test fails.

Right now NorvalisApplication::notify wraps QApplication::notify in a catch-all. It passes the current exception to Desktop::reportFailure and returns false, so the event loop keeps running. Handlers that users start are meant to go through Actions::run, which handles failures itself. An exception arriving at notify therefore means something skipped that path, which is a fault. Yet nothing about it is fatal, so a test can hit it and still pass.

I'll keep the report so the failure still gets logged. After it, I'll call std::abort under a compile-time macro that only the sanitizer build defines. Normal builds keep their current recover-and-continue behaviour for users. I'm choosing abort over rethrowing because throwing out of notify is undefined territory in Qt. That means including cstdlib. The build configuration for the sanitizer target probably still has to define the macro. A test should make a handler throw outside Actions::run and check that the sanitizer build terminates.